When something blocks the profile, the log either says too little or too much. A broken link named "player.rd" or "player.bk" is skipped without a word. A directory named "player.rd", or a failing disk, logs a warning on every save. Each problem should be said once, in one clear line for the whole run.

Today `readFile` returns `Read::Missing` whenever `RegularFile` reports Missing, so a symlink to nothing passes for an absent file. A directory at "player.rd" only gets the generic "is not read as a profile" warning. After that, `save` logs "cannot write" on each attempt. I'll check `std::filesystem::is_symlink` on the Missing path, so a link to nothing is warned about and treated as unused. For "player.rd" only, a Refused directory gets its own error saying saves will fail until it is moved. It also sets a new `saveFailureSaid_` flag. A directory named "player.bk" still takes the generic warning.

I keep attempting saves rather than disabling them, because the directory may be moved away mid-run. The flag is cleared by `load` and by a successful save, and set on every failed save, so each run of failures logs once. The header comments should describe this. The test covers three cases: a directory, a link to nothing, and the data directory removed after load. Each must load the backup and give the expected result over three saves. Each must produce exactly one log line, and a reload after a good save must come from the save file.